The nested 2D cutting search runs thousands of times in one job, once for every sheet and every refined free rectangle. Each run allocates and frees its working memory afresh: skylines, free-rectangle arrays, scratch pieces, the population, and the guillotine start-layout search. That churn costs about as much as the searches themselves. Working storage should keep its room from one run to the next so that repeated runs stop paying for allocation.

Right now the chromosome's decode and decode_from_guillotine build two local t_skyline objects on every call. build_free_rectangles fills a fresh local vector of rectangles and moves it into free_rects, so the old free_rects storage is thrown away each time. In the optimizer, search_pass allocates a scratch piece vector, and at the end it clears the population and calls shrink_to_fit. build_start_layout creates a new guillotine optimizer and layout each time and takes the best chromosome out by value. My plan is to give the chromosome overloads that take caller-owned skylines and a spare rectangle vector, and to keep the old signatures as thin wrappers that pass locals. In build_free_rectangles, swapping the spare with free_rects lets the two buffers trade storage back and forth. The optimizer keeps these buffers as members.

Reusing storage is only correct if nothing reads stale contents. t_skyline::start has to grow capacity and reset count without reassigning the segments, and allocate_layout likewise should only ensure room. The guillotine engine must still be reconfigured on every run, including its mutation rate. I also need to check that swap_best, and the capacity == 0 fallback that replaces the part_count check, behave correctly. Tests should confirm that repeated runs on the same optimizer give the same layouts as runs on a fresh one.